When the desktop's password check is turned off in a wallet's settings, a locked wallet still hides the cards of password-protected categories, so the user sees nothing to unlock and no way in. With the check off, nothing should be kept from the user. With it on, reaching a hidden card should ask for the password.

This randomized test checks the tree against the wallet in TreeDifference. It treats a category's cards as hidden whenever wallet.IsLocked() holds and the category RequiresPassword(). Once the wallet offers IsGuarded(), which is locked with disableDesktopPassword off, and the summary view hides cards by that test, the expectation here has to follow. Otherwise the model and the test disagree whenever the check is disabled. I use IsGuarded() for the expectation rather than also reading the settings flag in the test, so there is one definition of "kept out of sight".

Action 9 selects a card through the frame's tree. If that card sits in a protected category while the wallet is guarded, selecting it probably triggers a password prompt. So I queue Password("2468") first, with the second argument picked at random so both of the prompt's variants get exercised. I look the category up with FindById and allow for a null result. The test should pin down that hidden cards follow the guard state after settings changes, and that no prompt is left unanswered or queued needlessly.